The RAR header reader lists an archive's members but says nothing about the archive as a whole. The archive test path needs to trace a description of each archive: whether it is a volume (and the first one), has a comment, is locked, solid, uses new volume naming, carries authenticity information or a recovery record, or has encrypted headers. Today none of that is kept, so it cannot be reported. The header reader should expose these archive-wide properties for both the version 4 and version 5 layouts. They should be recorded even when encrypted headers stop the walk.

Right now `RarHeaders::Read` checks the marker and hands off to `Rar4Walk` or `Rar5Walk`. Each walk fills `m_members` from the file headers. In version 4 the main archive block (type 0x73) is looked at only to test bit 0x0080 and return `kHeadersEncrypted`. All its other flag bits are dropped. In version 5 the main archive header (type 1) is skipped entirely. Type 4 returns `kHeadersEncrypted`, type 5 ends the walk with `kRead`, and type 2 adds a member. The archive-level information is already being parsed or passed over, so the only thing missing is somewhere to put it.

I'll give both walks a reference to a flags structure owned by `RarHeaders`, the same way they already take `m_members`. `Read` resets it at the start so a previous archive's flags can't leak into the next result. I could have returned the raw flags word, but the two layouts number their bits differently. Callers would then need to know which version they got and decode it themselves. A normalized set of booleans is simpler for the trace code, which just prints yes or no for each one. Reading the main header a second time in the caller would repeat the file walk for no gain.

For version 4 the mapping is direct. Bits 0x0001 through 0x0100 mean volume, comment, locked, solid, new naming, authenticity, recovery, encrypted headers and first volume. I'll record them before the encrypted-headers check returns, so an archive with encrypted headers still reports its other flags. Only archives from RAR 3.0 on set the first-volume bit, so "no" there can also mean "older". The trace text should say that, and the field's comment should too.

Version 5 needs more care. The archive flags are a vint that follows the common header fields. The `Fields` reader should already be positioned past type, flags and the optional extra and data sizes, but I'll check that. Bit 0x0001 is volume, 0x0004 solid, 0x0008 recovery record and 0x0010 locked. Bit 0x0002 means a volume number follows, and only later volumes carry one. So first volume is volume with 0x0002 clear. Version 5 always uses the new naming, so that flag is set to true. It has no authenticity flag, so that stays false. The comment is a separate service header, not a main-header bit, so the comment flag also stays false. A type 4 header sets encrypted headers before returning.

One edge I'll keep in mind is a main header too short to hold the archive-flags vint. `Fields` likely reports failure through `Ok()`, but I'm not re-checking after this read, so whatever `Vint` yields on failure ends up in the flags. I'll look at what it returns then. `Read` also needs the new accessor, `Archive()`, in the header. The archive engine's test walk will consume it for its description trace, and that work goes alongside this.

The test should write tiny archives containing a main header followed by an end header, for every flag on its own, in both layouts. For version 4 it covers each single bit. One case is 0x0080, which must still report encrypted headers even though `Read` stops early. Another is 0x0101, which should give volume plus first volume. For version 5 it pins that the empty flags give just new naming, that 0x0001 gives volume and first volume, and that 0x0003 gives volume without first volume. It also checks that solid, recovery and locked each map from their own bit.